After a merge, the conversion report window shows only text. It lists entities placed more than once at the same spot and target or killtarget links that point nowhere, but gives the user no idea where these sit in the level. The report should also show a plan of the merged level with those problem spots ringed, next to the text. It should say what the rings mean, including to a screen reader. A new conversion must never show the plan from an earlier run.

Right now the controller's relay forwards each worker report to the window's thread: status, warnings, the finish, and maybe more I haven't checked. It keeps the warnings in `warnings_` for the report window. `ShowConversionReport` builds a `ConversionReport` from the text alone. The job observer interface is gaining a `Merged` callback that lends the `velkor::MergeResult` for the duration of the call, on the job's thread, while the job waits. So the merged map only exists during that call. I can't keep a reference to it and draw later on the UI thread.

So I'll override `Merged` in the relay. It first passes the call on to `workerObserver_`, as the other overrides do. Then it draws the plan right there with `plan::DrawMergedPlan(result, kMergedPlanWidth)`, and posts a shared pointer to the finished `MergedPlan` to the controller, which stores it in `mergedPlan_`. Drawing on the worker costs the job some time. I'm setting the width to 1200 pixels so it stays sharp on a large screen and takes well under a second. Copying the whole merged map to the UI thread instead would be heavier and would couple the window to velkor's model. Using a shared pointer keeps the posted lambda cheap to copy. It also means the report can borrow a raw pointer while the controller still owns the plan.

On the edge cases: `StartConversion` must reset `mergedPlan_` next to `warnings_.clear()`. Otherwise a later run with no merge, or one that aborts, would show the old plan. When no merge happened, the pointer is null, and `ConversionReport` has to accept a null plan and show only the text. The header gains the member and a forward declaration of `plan::MergedPlan`. A test should check that the report shows the picture at its size, that the accessible description lists the marks, that the legend counts each kind, that the picture is letterboxed when fitted, and that no picture widget appears without a plan.